When a tab's page fails to load, or its web process stops, the tab shows the engine's own error page and stays stuck on it. It does not retry when the network returns, and the user gets no way to change the server base from there. Downloads started in a tab also get only the engine's default handling. The tabs should show the client's own failure and crash pages and recover on their own, or on the user's request. They should also hand their downloads to the app's downloads handling, so the user can see and manage them.

The tab host builds one web view per tab. Today it forwards received errors only to diagnostics, and it has no loading, commit, process-termination or download events at all. When a tab closes, it only asks the delegate to drop its badge. I plan to give the host a TabRecovery member, built from the tabs controller and a new recovery seams field in the delegate. Main-frame load errors with a URL go to it, as do page commits and web process termination. The host also tells it when a tab is shown and forgets a tab when it closes, so no stale state outlives the tab. Showing the tab matters because a crashed background tab should probably only act once the user looks at it. The recovery member has to be initialised after the delegate has been moved, since it reads the delegate's seams. A retryFailedPages entry lets the shell push the network's return down to the tabs. Downloads come through an optional DownloadsController pointer. When it is null, the engine keeps its default handling.

I keep this logic in a separate TabRecovery, not in inline lambdas, so it can be unit-tested with fakes. Tests should pin down that only main-frame failures trigger the failure page, and that closing a tab forgets it. They should also check that the retry is cancelled once the user's own page commits, and that a null downloads pointer leaves events unset. Shell services and the GTK page must supply the seams: runLater and the server base dialog.